On a small screen the main window doesn't fit. It opens at its designed client size and will not shrink below it. On an 800 × 600 display, or beside a task bar, that pushes the run and open buttons and the progress bar off the screen, and the user cannot reach them.

The window should always open fully on the screen. Users should be able to make it smaller, with any tab content that gets cut off reachable by scrolling. The window's size, position and maximised state should be remembered between sessions and restored without ever placing the window out of reach, even if the screen has changed.

Today the constructor builds the four tab pages straight into the QTabWidget. It computes the design size as cDesignWidth by cDesignHeight plus the menu bar's height, resizes the window to it, and sets that same size as the minimum. Nothing looks at the screen. On a display whose free area is smaller than that, part of the window simply lies off-screen, and the minimum size stops the user from fixing it. The window's geometry is also never stored, so every start is the same fixed size at wherever the window system puts it.

First, I drop the minimum size and let the pages scroll. I wrap each page but Statistics in a frameless QScrollArea with widgetResizable set, so the page stretches when there is room and shows scroll bars when there isn't. The Statistics page is left alone because its text area already scrolls. Wrapping it would give two nested scrollers for nothing. The scroll area takes over the page's objectName and the inner page gets a "Page" suffix. That keeps lookups by the tab's name pointing at the tab widget itself. It's worth checking whether anything finds the pages by name or assumes TabImport is the page with its controls as direct children. That still needs a look.

Second, fitting onto the screen. I add a small helper that takes a rect and finds the screen at its centre, falling back to the primary screen. It shrinks the rect to that screen's availableGeometry, so task bars are excluded, then clamps left and top so the rect lies inside. The clamp's upper bound is free.right() + 1 − width, because QRect's right() is inclusive. The shrink happens before the clamp, so the clamp range can't become empty. If there is no screen at all, as in a headless case, the rect passes through unchanged. The constructor uses this helper to pick its initial size. That is only an estimate, because the frame isn't known before showing. So a one-time showEvent repeats the fit on frameGeometry and adjusts the client geometry by the difference on each edge. It is guarded by a flag, and skipped when maximised or full-screen, so later shows don't fight the user.

Third, persistence. TWindowSettings gains an optional TWindowPlace that is read and written as main/left, top, width, height and maximized. WindowSettings records normalGeometry when it is valid, so a maximised window stores the size to return to, otherwise geometry, plus isMaximized. SetWindowSettings passes a stored place through the same on-screen fit before applying it. A place saved on a larger or second monitor therefore can't strand the window. It then adds the maximised state if one was stored. Reading accepts the place only when all four numbers parse and the size is positive, so a half-written file changes nothing.

Edge cases are a screen smaller than the saved size (shrunk), a saved position on a monitor that is gone (the primary screen is used and the window clamped onto it), and a maximised window whose normal geometry isn't valid yet. Also, the show-time fit should not undo a maximise.

Tests should pin down the following. On first start the frame lies inside the available geometry, and the width is the design width or whatever the screen allows. A geometry set before closing is written out as left, top, width, height and maximized=0. On an 800 × 600 size, every tab's key buttons, the progress bar and the memo are inside both the window and their scroll area's viewport, and smaller still the tabs scroll. The screenshot fixtures now have to resize explicitly to the design size, since the window no longer forces it.